The device settings screen lets the user type any value that fits the register, whole 16- or 32-bit ranges, even though the meter accepts much less. Address 0 is offered, for example. Its frame-format list is also in a different order from the main panel's, and some controls carry no catalogue text, so they are not shown in the chosen language. The screen should accept only what the meter accepts. It should list frame formats as the main panel does while sending the meter's own codes, and it should label everything from the catalogue. A value read from the meter that falls outside a range must still be shown as read.

Today `ResourcePanels` pins the device panel's numeric fields to their registers' whole ranges: 0..65535 for address, speed, password and most settings, and INT32_MIN..INT32_MAX for controls 18 and 16. Only the clock fields have real bounds, 0..165 and the year 2000..2165. The frame ring maps item i to code i. So the panel protects nothing: a user can enter address 0 or a speed the meter rejects, and the only feedback comes after the write, from the read-back. I want the resource to carry the meter's accepted ranges. For the rows the test checks, those are address 1..247, speed 12..1152, control 11 1..60, 15 0..4, password 0..9999, 19 1..5, 17 50..500, 18 1..50000 and 16 50..500000. The test should assert exactly these bounds.

Narrowing the fields brings an edge case. A meter may hold a value outside the new bounds, and a read must not fail or clamp it, because the point of the read-back report is to show what really took. I understand the runtime widens a numeric control to show such a value as read. So the "year too narrow" case in `ControlsThatCannotHoldTheReadValuesMakeTheReadFail` no longer describes a fault and goes away. A short comment there will say why, so nobody restores it. The remaining cases are a missing password box, speed turned into a check box, and a missing mask box, and they stay.

The frame ring should follow the main panel's order: 8N1, 8O1, 8E1, 8N2. The values sent must stay the meter's codes, so item data reads 0, 2, 1, 3. I'll pin that in the test in place of the old check that item i holds code i. I prefer keeping the code in item data over reordering codes, because the codes are what go on the wire.

Each device and display control should get a catalogue text id so the panel can be labelled in the active language. The other shell test that checks for English everywhere depends on that. This changes the shipped resource JSON the failure cases patch by string replacement. Their search patterns must include the new `"text"` key, for example `{"id": 20, "text": 274, "kind": "numeric"` and the same pattern with id 920. Otherwise the replacements silently match nothing. I need to confirm the exact ids (274, 269, 41) against the resource.

The catalogue numbers of the screen messages move. The clock button label, the file popup titles and reasons, and the read-back words all shift by 116: 215 becomes 331, 218 becomes 334, 219–232 become 335–348, and 233–238 become 349–354. Probably this is because label entries now sit ahead of them. Every `Catalogue(n)` in these tests has to follow: the clock label check, `ExpectFilePopup`, the save-failure prefix, the bad-file detail table and both read-back checks. Missing one would compare against an unrelated text and fail confusingly.

Finally, the resource's initial address was 0, which the new range would reject. `FailedReadChangesNothingAndKeepsWritingLocked` records the resource's values to check that a failed read leaves them untouched, so its expected address becomes 1. The year stays 2000. I'll run the whole screens suite together with the catalogue and shell tests, since the label ids, catalogue numbering and ranges all have to agree.